Analysing a word as a possible verb form gets slower the longer the word is: every way of splitting off an ending is looked up in the endings table, even when that ending is longer than any ending the table holds and so cannot match. A very long token costs one seek per character for nothing. The analysis should cost about the same for a long word as for a short one and give exactly the same results, including in the complex-suggestions mode that also checks doubtful terms.

Today AnalizarFormaVerbal walks i from palabra.size() down to 2 and, for every split, builds the ending with palabra.mid(i - 1) and calls BuscarDesinencia, so the number of seeks on TaboaDesinencias grows with the word. Splits whose ending is longer than the table's longest key cannot match. I'll ask the recordset for its current index's longest key through LonxitudeMaximaClave and stop once the ending exceeds it. The limit is in characters, as the table counts them, so I keep a running character count while the ending grows leftwards: a high surrogate whose low surrogate was already counted adds nothing. When the index's comparison can equate texts of different lengths, the method returns nothing; then I fall back to palabra.size(), which never cuts anything off.

I can't simply break out of the loop in every case. When dubidas is true (complex suggestions on a document word), the later part of the loop still asks the doubt table about each split, so for long endings I only skip the ending lookup and carry on. Only without dubidas do I break. While here, the suggestion helpers are now declared in checking/ModSuxestions.h rather than suggestions/ModHeuristicas.h, so the include changes. Tests should show that a long word gives the same results as before, that a surrogate pair counts as one character against the limit, and that the doubt table is still consulted for long splits in complex mode.